Converting packed RGB pixel bytes into 32-bit values is slow, because it goes one pixel at a time, and every picture read pays for it. Make the conversion faster on x86-64 machines that can do better. It must still give exactly the same values for any pixel count, never write past the requested count, and still work when converting in place, as pipe input is read.

Today convertRgb walks the pixels one by one. For each pixel it reads a four-byte word that takes in the next pixel's first byte, swaps it on little-endian machines so red lands on top, and then handles the last pixel apart because it has no next pixel. That is correct but slow. On x86-64 an SSSE3 shuffle can turn sixteen loaded bytes into four values at once, keeping twelve bytes and dropping the rest. I want that as a leading step that returns how far it got, with the existing scalar loop finishing from that index. I check for the feature at runtime with __builtin_cpu_supports, so builds that don't target SSSE3 still work. The vector step must stop while at least sixteen bytes remain, so it never reads past the pixels.

The in-place case needs care. When reading a pipe, the bytes sit count bytes into the output array and are converted over themselves. Each write of four values lands behind the source bytes, because reads run three bytes per value ahead, so no unread byte gets overwritten. The test should pin this down for every count from 0 to 40, which spans the four-at-a-time steps and the sixteen-byte bound. It should check both a separate output and the in-place layout, compare against values computed directly from random bytes, and put a sentinel one past count to show nothing is written beyond it.